The options page of the main menu is empty today. It shows only its background picture and two buttons, and both buttons just go back to where the page was opened from. Players cannot change the music, effects or speech volume, the movement speed, the difficulty, or the checks for confirming the end of a turn and for using spells in automatic battles. The page should offer these settings. Confirm should keep the changes and cancel should undo them.

Right now ShowOptionsPage only enters mpOptions and shows its group. GroupDraw draws picture 7 at 39,70 for the page, and in ButtonClick both buttons either ContinueGame, when OpenedFrom is not mpMain, or ShowMainPage. There are no controls on the page. I'll add five TSpriteScrollBar sliders (music, effects, speech, movement speed, difficulty) and two TMenuCheckBox controls, built in BuildOptionsPage alongside the slot pages in BuildPages. Their sprites and fonts have to follow the menu's graphics lifetime, the same way ScrollBars do. So LoadGraphics and ReleaseGraphics will call StyleOptionControls, with release=true dropping the sprites. DrawOptionsPage paints the labels after the background in GroupDraw.

Cancel has to undo changes. I'll keep the six setting words in OptionsBackup as LoadOptionControls finds them when the page opens. ApplyOptions keeps the current values, and RevertOptions writes the backup back. Both then go through LeaveOptionsPage, which keeps the old rule of returning to the game or to the main page. The three volume sliders get change handlers (MusicChange, EffectsChange, SpeechChange) so the player hears the new level right away. That is probably also why a live revert matters. Tests should check that cancel restores all six words even after the sliders have moved, that confirm keeps them, that the return target depends on OpenedFrom, and that releasing and reloading graphics leaves no dangling sprites on the new controls.